The File menu's "Page Setup" item does nothing when chosen. Users need it to open the standard page setup dialog, where they pick paper, orientation and margins for the printer before printing. Cancelling the dialog should leave the current settings untouched.

Every modal dialog the main window opens already goes through the prompts interface, so tests can script the answers. TQtPrompts::RunPrintDialog, for example, builds a QPrintDialog on the caller's QPrinter and reports whether it was accepted. Page setup has no such route, and its menu entry has no handler connected. I'm adding a matching virtual, RunPageSetupDialog, that wraps QPageSetupDialog on the same printer and returns true for OK. Calling QPageSetupDialog directly from the form would get the job done, but it would also open a real modal dialog during tests and hang them.

Because the interface gains a new pure virtual, every implementation of it has to change too. The test fakes need an override: one just returns false, and the scripted one exposes an onPageSetup hook. The menu item also has to be wired to a PageSetup1Click handler. A test should pick the item from the menu and check that the hook is called with the form's printer.